The UI service lets the model ask the operator things, but it has no hover-hint pop-up and no icon chooser. Code that shows a hint or picks a point icon has nothing to go through. It needs both, with the console choosing nothing. Tests need a recording UI that logs the hints and choosers, drives a hint while it is open, and gives scripted icon answers.

The recording UI in test_support already logs messages and progress windows and answers from a queue. The base service is gaining CreateHint and ChooseIcon as virtuals, so the recorder has to override them or tests will fall through to the console defaults. For hints, I push an entry with the popup's lines and rect into hints_ and return a window that refers to that entry by its position. It keeps the position rather than a pointer because a later push can reallocate the vector while a window is still alive. EndDialog sets the entry's ended and result. DoModal calls the hint_tick_ callback with that position, unless the hint has already ended. This stands in for the hover timer ticking while the modal hint is up, so that code under test can close it from inside. DoModal then returns the stored result, or IDCANCEL if nothing ended it, which matches the console's unseen_hint.

ChooseIcon records the list of choices and pops the next value from icon_answers_, returning -1 when the queue is empty. That mirrors how answer_next works for messages. The header needs <functional> for the tick. Tests should check these points:
- a hint closed by the tick reports the closing result;
- an untouched hint gives IDCANCEL;
- queued icon answers come back in order, then -1.